The planet position list is built by writing each longitude out as a long degree-minute-second text and then parsing that text back into the short "DD Abb MM" form, the ascendant and midheaven included. Charts are computed in bulk, so this wasted work matters. The short texts should come straight from the longitudes and read exactly as they do today.

Today ComputePlanetPositions runs each sidereal planet longitude, Rahu and Ketu through LongPositionText and then ShortPositionText. SiderealText subtracts the absolute ayanamsa, wraps below zero, and returns text. The ascendant and midheaven arrive only as ascendantText and midheavenText, so they are parsed too. Each position is built as a string and then taken apart again. I want SiderealLongitude to return the wrapped double, and a formatter that goes from a longitude straight to the short text. The ascendant result then has to give the positions code siderealAscendant and siderealMidheaven as numbers. The reading still copies the ascendant texts for display, so those texts probably stay.

The direct formatter has to match the old round trip exactly. That includes sign edges such as 29.999999 and 30.0, values near 360, values above 360, and negative input, so an engine test compares the two paths across the whole circle. In this test I set the numeric fields instead of the texts, using 1.035 (1° 2′ 6″ Aries) and 274.0851 (4° 5′ 6″ Capricorn). The expected "01 Ari 02" stays the same, and the ayanamsa of -23.5 still covers the wrap below zero.